Two components, the calendar's special dates and the gradient's colour list, each carry a private copy of the form-stream encoding for lists, integers, 80-bit floats and ANSI strings. The copies differ in small ways. The calendar writer cannot store a description longer than 255 characters correctly. The gradient copy reads and writes integers in host byte order. The shared form-values module should provide these four kinds, each read or written in its smallest valid encoding, and any value of another kind should be refused. The exact bytes and the refusals should be covered by tests, so both components can rely on one tested implementation.

Today the calendar code has its own tag constants, `CalendarListEnd` through `CalendarLongString`, and its own float and string routines. `WriteCalendarString` casts the length to `uint8_t` and always writes the short string tag, so a longer description is cut off in the stored length. `ReadCalendarString` checks the length against the bytes left and throws "Stream read error". The gradient code writes a tag followed by a raw `T` with `sizeof(Value)`, and reads it back the same way, so byte order depends on the host. The shared module already has string, wide-string and skip helpers that raise "Invalid property value" through `InvalidValue()`. Moving the four kinds there lets both components call the same code.

Integers use the smallest of vaInt8, vaInt16 and vaInt32, built with `WriteLE32` and read with `ReadLE16`/`ReadLE32`. Floats keep the 10-byte extended layout, with the `static_assert` on 64 mantissa digits moving along with them. Strings use vaString up to `UINT8_MAX` characters and vaLString with `WriteCount` above that. Reading them goes through the existing `ReadShortName` and `ReadChars`/`ReadCount`, which probably keep the remaining-bytes check. That still needs a look so the calendar's old guard against a huge length is not lost. `ReadListEnd` peeks at the next byte and seeks back one when it is not vaNull. `ReadIntegerValue` refuses vaInt64 outright, because it answers an `int32_t`. `ReadStringValue` refuses vaIdent even though its layout matches vaString.

The calendar file drops `<cstring>`, `<limits>` and the Streams include, and the gradient file drops the Streams include, in favour of the FormValues header. The calendar's read-dates path, and the gradient's writer and reader, probably still need switching to the shared calls, beyond the write path already planned. The gradient writer chose the tag itself, so I need to confirm its values still land in the same kinds.

The test should pin exact bytes at each boundary: -128 and 127 as vaInt8, -129 and 32767 as vaInt16, -32769 and 0x7FFFFFFF as vaInt32, all little-endian. It should also check 2.25 as a vaExtended value ending 0x90, 0x00, 0x40, a two-character vaString, and a 256-character string as vaLString with count bytes 0x00, 0x01, 0, 0. Reading everything back through a list should match. `ReadListEnd` should answer false before each integer without consuming it, and the stream should end exactly at its size. A second test feeds vaCollection, vaInt64, vaSingle and vaIdent to the four readers and expects "Invalid property value" each time.